A single RTSP client can pipeline many requests and have them all queued at once for the task thread. That can drain the shared message pool, leaving no record free to build an answer. A client that sends only part of a request can also hold its connection slot forever. I want each connection to have only a small, fixed number of unanswered requests in flight, all still handled in order. A request head that never completes should end the connection after a deadline. PLAY without a chosen source should get a 455 answer before the close. Logged text should hide credentials in more of the forms clients actually send.

Today the test helper `take_items` just drains the task queue. That fits a receive side that posts every complete request it parses, with nothing tying posting to answering. The session header's new comment states the worry: one client pipelining requests could take the whole shared message pool. When PLAY arrives before any source is chosen, the session closes and the peer reads nothing. The masking test covers only a plain Authorization header and an SDP crypto key. It does not cover folded or indented headers, Proxy-Authorization, user information in URLs or credential-like query values.

I am capping each connection at `RTSP_RX_INFLIGHT_MAX` posted but unanswered requests, which is 2. The task thread calls `rua_rx_request_done` when it has handled one, and the receive thread resumes that connection at its next wake. I prefer this to rejecting or dropping the surplus, because pipelining is legitimate and the requests have to be answered in the order sent. Extra requests simply wait in the buffer, marked by `rx_waiting`. Separately, the pool keeps `RTSP_MSG_RESERVE` records back. A request waits rather than take the last record an answer would need, and it is posted by `rtsp_rx_check` once a record is freed.

A partial message gets a deadline. `rx_head_ms` is set at the first byte of an incomplete message or interleaved packet and cleared once nothing is awaited, with `| 1` so that 0 means "none". I want the test to cover every form a stalled head can take: fewer than 16 bytes, a head without its blank line, a body shorter than its Content-Length, and a short `$` packet. A complete request must leave the field at 0. The boundary is exact: `rtsp_rx_check` keeps the connection at `first + RTSP_RX_HEAD_TIMEOUT_MS` and ends it one millisecond later.

End of stream needs care. A client can send seven requests and shut its write side at once. What it sent must still be taken, with `rx_eof` recorded, and the connection may end only after everything is answered. The second delicate area is slot ownership. The receive thread ends connections and reuses slots while the task thread closes them on its own, for example through TEARDOWN or time-outs. The header now keeps `fd` and the generation out of the bulk reset, and entry goes through `rua_rx_enter` and `rua_rx_leave` with a generation check. Probably every path that closes a slot still needs a look to confirm it releases `ssl_mutex` exactly once.

Several pieces of the tests have to change with this. `take_items` must mark each posted request as done, the way the task thread would, or later tests stall at the cap. The dispatch test must now expect "RTSP/1.0 455 Method Not Valid in This State" for the early PLAY. The masking test becomes a table of cases, plus a tiny 8-byte output that must be cut to "Authori" and never overrun. `log_text` is also getting an explicit length and copies into a terminated buffer before masking.

The tests should pin down the following. In the pipelined case, each round never has more than the cap in flight or in the queue, nothing more is posted until answers come, and the CSeqs arrive exactly 1 through 7. The reserve case must leave the idle count at the reserve until a buffer is returned. The churn test runs a task thread that closes slots at random against a receive loop opening socketpairs for three seconds. It expects more than 100 connections opened, then a separate thread must be able to trylock every slot's mutex, so that a leaked lock or a deadlock shows up as a failure.